When writing a text file fails, the error still reads in English, "Cannot create file "…". …", and it carries Qt's raw errorString. Other messages in the app are being moved to Korean. This message should match them and give a readable reason.

Right now WriteTextFile encodes the text with TextCodec as UTF-16LE or UTF-8 with BOM. It then opens the QFile with WriteOnly|Truncate. If the open fails, or the write is short, it throws an AppError built from an inline English format string plus f.errorString(). The same string is copied into AnsiFile::put, the image SaveFile, EnsureRunLog, XlsWriter::write, WriteWholeFile and LogFile. Because of that, fixing the wording in one spot does nothing for the rest. I'll send all of them through one FileErrors header. It has a cannotCreate builder and a reason(f) that gets the explanation from the file. Then the wording and the fallback for a missing reason live in one place.

Here the change only adds the include and swaps the throw. The condition stays the same: a failed open and a short write both still throw. The remaining sites need the same swap, and I should check for any that are left. A test should force a failure, such as a path in a missing folder. It should check that the message names the path and uses the shared create-file wording, not the old English text.